The GUI tests each carry their own private ways of getting at a main window's parts. The preview tests have a local struct of editors, view, status label and progress bar. The main-window tests have their own action and button lookups. These copies disagree: one action lookup rejects duplicate texts and another takes the first match, and a missing widget simply turns up as null with no word of what was sought. I want one shared, consistent way for tests to reach window parts, with clear warnings when a lookup fails. Tests also need a way to make file writes fail as they would on a full disk.

Today every test file rolls its own lookup. The preview suite defines an anonymous-namespace Window struct that calls findChild by objectName for the painting and stdlib editors, the image view, the status label, the status stack and the progress bar. Its action() returns the first QAction whose text matches. The main-window suite has actionNamed, which returns null when two actions share a text, and buttonNamed, which returns the first QPushButton with a matching text. So the same question gets different answers depending on the file, and a failure shows only as a QVERIFY on a null pointer, with nothing to say which name was missing or that the text was ambiguous.

I'm moving all of this into the shared test-support code. A template part<T>(window, objectName) wraps findChild and warns "no widget …" on a miss. A single onlyChildWithText<T> template backs both findAction and findButton. It walks the children, warns "several …" and returns null on a second match, and warns "no …" when nothing matches. That makes the strict rule the common rule for buttons as well as actions. The escape test's hand-written button loop and the main-window suite can then call findButton. I also add small named helpers: paintingEditor, stdlibEditor, paintingList and listTitles, which reads the combo box's items top to bottom. WindowParts replaces the local Window struct, builds its editors and list from those helpers and its other members with part, and adds the painting list. Since the header now owns a MainWindow by value, it has to include mainwindow.h instead of just forward-declaring QWidget.

For the disk-full case I don't want to stub file APIs. An RLIMIT_FSIZE soft limit makes writes past the limit fail with EFBIG, and that works even when the tests run as root, where permission tricks don't. The default action for SIGXFSZ would kill the process, so the constructor sets that signal to ignored before lowering the limit. It keeps the old rlimit and puts it back in the destructor, so the limit lasts only as long as the object. The signal stays ignored afterwards, which I think is harmless in a test process.

The tests should pin down that every existing caller still passes with the stricter lookup, meaning no action or button texts are in fact duplicated. An ambiguous or missing lookup should fail with the warning rather than quietly pick something. Under a FileSizeLimit, a write larger than the limit should fail with an error the application reports. Once the object is gone, writes should work normally again.